The movement pages still connect their buttons, list, spin buttons and mode combo boxes straight to their handlers. If a command fails with an exception, it leaves the handler and goes into Qt's event loop, where it is not handled well. The perk tab already routes its commands through the guarded error handling. The movement "More" tab (new, delete, edit, reorder) and each movement system's mode box, edits, manoeuvre spin and flight checkbox should do the same. The aim is that a failing command shows an error on the right window, the editor keeps running, and all pages behave the same way.

Right now TMovementPages::BuildMoreTab connects m_btnMovNew, m_btnMovDelete, m_btnMovEdit, the m_lbMov double-click and both m_sbtnMov directions with plain connect calls. ConnectSystem does the same for the mode combo's activated and exited signals. TMovementSystemView::ConnectEdits takes a QObject context and wires each exit edit, the manoeuvre spin and the air checkbox with QObject::connect. Nothing between these signals and the handlers catches exceptions, so a throw from btnMovDeleteClick or ChangeSystem goes straight into Qt. The perk tab avoids this with a local lambda factory that wraps each command in RunGuarded(this, ...). That fix only lives in that one file.

Copying that lambda into every page would spread the same boilerplate around. I would rather have one ConnectGuarded helper in ui/CommandGuard.h that every page includes. It has to accept both member-function pointers, as the perk tab uses, and lambdas. It must also forward signal arguments when the slot wants them, such as the int from QComboBox::activated and the bool from QCheckBox::clicked. It must still allow slots that ignore them, like the itemDoubleClicked handler that takes no item. Because RunGuarded takes a window to report against, ConnectEdits should take a QWidget rather than a bare QObject. ConnectSystem already passes this, which is the page widget, so that call site stays the same. Other callers of ConnectEdits still need a look to confirm they pass a widget. The general page and the perk number panel should move to the same helper so the behaviour matches across the editor.

A test should make a movement command throw and check three things. The error should be reported rather than escaping the event loop. The page should stay usable afterwards. Arguments should still arrive correctly: the chosen combo index reaches ModeClick, and the checkbox state reaches the Flight field.